The three trouble-code queries (DTC count, DTC list, DTC extended/supported records) each repeat the same connect, send, error-row and status logic, and each decides "malformed response" differently. Count relies on a flag from its row builder, list checks the response prefix and length, and extended checks only the prefix. As a result, the table and the status line can disagree about whether an answer was valid. I want all three to behave the same way. The result rows should always be emitted. The completion text should appear only for a well-formed answer. Otherwise the status should read "<kind>响应格式无效", and the hex log for bad 0x19 0x01 answers should stay.

Today `queryDtcCount`, `queryDtcList` and `queryDtcExt` are near copies. Each runs inside `guarded`, calls `ensureConnected`, and sends its request with `sendRequest`. Count and list use `kRequestTimeoutMs` and extended uses `kLongReadTimeoutMs`. On a transport failure each emits a single `dtcRow` titled with its kind ("DTC统计", "DTC列表", "DTC扩展") carrying the error text, and puts that text on the status line. Apart from their requests, timeouts and kind texts, they differ only in how they judge a successful reply. Count passes a `malformed` out-pointer into `dtcCountRows` and, when it is set, logs the raw bytes and reports "DTC统计响应格式无效". List calls `dtcListRows` but judges validity separately, by checking for 0x59 0x02 and a size of at least 3. Extended checks only for 0x59 0x0A.

That split is the real problem. The rows shown in the table come from the builder, while the verdict on the status line comes from a second, hand-written check. When the two disagree, the user sees a parsed table next to "响应格式无效", or an error row next to "查询完成". I want one definition of "malformed", and I want it to be whatever the builder already produced.

My plan is one private helper, `troubleCodeQuery`, declared in the header. It takes the request bytes, the timeout, the kind string and the completion text, and picks the row builder from the sub-function byte in `request[1]`: 0x01 maps to count, 0x02 to list, anything else to supported records. A reply counts as malformed when the builder returns exactly one row whose `title` is the kind. That is the shape the error path already uses, so I am assuming the builders emit that shape for bad input. I could instead thread a `malformed` flag through all three builders, or keep per-sub-function prefix checks inside the helper. The flag means changing two more builder signatures. The prefix checks would keep the very duplication that causes the disagreement. Calling `dtcCountRows` with just the response means its `malformed` parameter must now be defaulted or removed, so I need to look at that signature and any other callers.

The edge cases sit in that title heuristic. I need to confirm that each builder's malformed branch really produces one row titled exactly "DTC统计", "DTC列表" or "DTC扩展". I also need to confirm that no well-formed reply can produce that shape. A list with zero DTCs, or a count reply rendered as a single row, must use a different title or it would be misreported. Reading `request[1]` assumes every request builder emits at least two bytes, which the 0x19 requests probably do. The status texts stay as before, because kind plus "响应格式无效" spells out each of the three old strings. The hex log stays limited to 0x01. Extended keeps the long timeout.

The three public slots shrink to one call each with their own kind and completion text, so the slot signatures seen by callers do not change.

Tests should cover each sub-function three ways. On a transport error, expect the single kind row plus the error as the status. On a garbage or wrong-prefix reply, expect the single kind row plus "<kind>响应格式无效", and for 0x01 also the hex log line. On a valid reply, expect the parsed rows plus the exact completion text, including an empty DTC list that must still count as complete. One more test should check that a list reply the old code accepted (for example 0x59 0x02 with a mask byte) still gets the completion text.